Clearing key material and plaintext before memory is released is implemented more than once, and the copies differ. The container reader carries its own routine (memset plus a compiler barrier on GCC/Clang, a volatile byte loop elsewhere). The big-number code clears freed buffers with its own volatile loop, one byte at a time. I want a single shared routine that every module calls, so the behaviour and speed are the same everywhere and there is only one place to keep correct.

Today the container reader defines a local Wipe in its anonymous namespace. On GCC and Clang it does a memset followed by an empty asm statement that takes the pointer and clobbers memory, so the store is not removed as dead. Other compilers fall back to a volatile byte loop. ReadState's destructor uses it on the key buffer and, when chunk is non-null, on the chunk before freeing it. DecryptFile also clears io.key right after the CBlowfish schedule is built, and a small WipeOnExit guard clears the cipher object when the block ends. Separately, FreeBytes in the bignum code zeroes through a volatile pointer loop. That is the same job done a different and slower way.

I am moving the routine into a shared header, common/SecureWipe.h, and replacing both copies with calls to SecureWipe. I prefer this to keeping a per-file helper because the barrier trick depends on the compiler, and one definition is easier to check than several. Here the call is unqualified while the bignum side writes TORVELIB::SecureWipe. I still need to confirm that this file resolves the name, probably through an enclosing namespace. I also plan to drop the WipeOnExit guard around the cipher. Before doing that, I have to confirm that CBlowfish clears its own schedule when it is destroyed, so the key schedule is still cleared on every exit path. Otherwise the guard has to stay.

The existing null check on chunk still covers the empty case. A zero length passed to the shared routine must be a no-op. For tests, the container memory test should still show that decryption gives the same plaintext and that the reader's allocations are counted and released. The bignum arithmetic tests should still pass unchanged now that FreeBytes uses the new routine.